Some test source lines run past the project's column limit, so the formatter flags them and wrapping across files is uneven. I want these statements rewrapped to fit the limit, with no change to what the tests do, so formatting checks pass and diffs stay readable.

In the metafile export test that checks readers find the printed page texts, one declaration is too long for the line limit. It is the `characters` vector built by calling `wmfSvgCharacters` on the bytes `readFileBytes` returns for "w.svg". Several other test files have the same trouble: the sample-puzzle helper, the HTML page test, the metafile dialog test and the reports test. The fix in each case is to rewrap as the formatter prefers. A long declaration breaks before the `=`. Long calls or lambdas either move their arguments onto a continuation line or keep the lambda inline with its parameters wrapped.

I could shorten names or add intermediate variables, but that changes the code, not just the layout. Rewrapping keeps every call, argument and assertion identical, so no behaviour changes and no new test is needed. What needs checking is that the existing tests still build and pass unchanged, and that a formatting check run over these files now reports no differences.